The installed-game test that checks the warning for a skipped map object works out the expected line number in a way that is hard to follow. It measures the already-edited level text, and it mixes unsigned string positions with signed iterator offsets, which probably draws conversion warnings under strict compiler settings. I want the same expectation, computed clearly and without implicit sign conversions.

In the fixture's setup, the map is copied and a "marker" object of unknown type "signpost" is inserted just after the Objects group tag. After the insertion and the write to level.tmx, markerLine is set to 2 plus the number of newlines before level.find(group). The value is right, because the insertion comes after the tag and find still returns the same position. But it reads as if it depends on the modified string. It also adds a std::size_t straight to an iterator and keeps the count in a long. I'd rather compute the insertion point once as `at`, as the tag's position plus its length. Then I count newlines up to `at` with an explicit cast to long for the iterator offset. Counting up to `at` instead of the tag's start gives the same count, since the tag contains no newline. I do this before inserting, and reuse `at` for the insert itself.

The result becomes an int, cast explicitly, with a short comment on what it means: the line where the skipped object sits in the copy. std::to_string takes an int just as well, so the assertion in the test body stays the same. I'll only re-wrap the expected warning literal there; its text must stay byte-for-byte identical. The test should still pin down the exact file:line prefix and the full warning message.